Opening the station log reads its per-controller, per-level, per-day row counts by counting the whole log table. A station that runs for a year holds about a million rows, so every start pays for a full grouped count before the pages can show a row count or a page position. The counts should be stored in the database file and stay correct however the table is written: inserts, deletes, or updates from this program or any other. A start should then read only those stored counts. If they cannot be kept, the store should still work by counting as it does now.

Today `LogStore::tally()` runs a grouped count on first use: `rcid`, `level` and `substr(date_time,1,10)` with `count(*)` over the whole table. The last index in `Indexes` exists so that SQLite counts in index order instead of sorting, but the query still visits every row. At a million rows this is the cost of every start, and the tally is what `LogPageReader` needs before it can report any filter's row count or place a page. The result is already small, a few hundred rows of controller, level and day, so the obvious fix is to store that result instead of recomputing it.

The code suggests two places to keep a stored tally up to date. One is the store's own insert path, which already updates the in-memory tally. The other is SQLite triggers, the way the full-text index `hmilogfts` is kept. Only triggers cover rows written, deleted or edited by another program, so I use triggers. I add a table `hmilogtally` with `rcid`, `level`, `day` and `rows`, indexed on the key, plus one trigger each for insert, delete and update. The update trigger fires only on `level`, `date_time` and `rcid`, so changing a title does not touch the tally. It counts the old row out and the new row in.

NULL needs care. The grouped count keeps NULL controller, level and day as their own groups, so the trigger bodies match with `IS` rather than `=`, and the insert copies NULLs through. An insert first tries to increment the matching row and only inserts a new row with 1 when none exists. A delete decrements and then removes a row that reaches zero or below, because an empty group would not appear in the grouped count either. The day is still `substr(...,1,10)`, so it counts characters like `QString::left` does for the store's own inserts.

`keepTally()` runs after `createSearchIndex()`, only when the table was prepared. If the tally table and all three triggers already exist, the stored tally is trusted. If any of them is missing, it rebuilds: an older file, or a table dropped and recreated (dropping the table drops its triggers too). The rebuild creates the table and index, clears the table, fills it from the same grouped count, and creates whichever triggers are missing, all in one transaction so a half-built tally is never taken for a whole one. On failure it rolls back, writes a warning line, and leaves `m_tallyKept` false. `tally()` then falls back to the old grouped count, so the existing index still earns its place and its comment should say it now serves the count done at build time. `close()` has to reset the flag.

Other parts follow from this. The header gets the `TallyTable` constant and a `keepsTally()` accessor, and its description says the tally lives in the file. Tests that list the file's tables must now include `hmilogtally`. That includes the check of an existing table with other tables beside it, and probably the module test that lists the tables after registration.

A test should compare the stored tally with a fresh grouped count after each kind of write made directly in SQL. The cases are: nothing written to an older file; inserts including NULLs; one row of a day deleted; every row of a day deleted; rows with NULLs deleted; everything deleted; an update that moves level, day and controller; and a title-only update. It should also drop a trigger and then insert. Probably the stored tally is not kept in step while that store stays open, and the rebuild on the next open is what restores it, which is worth pinning down too.